When a picture cannot be decoded, the decoder's fallback handling has no idea where the files shipped with the program live, so it probably cannot find its fallback resources. The program should point it at the shipped folder at startup so fallbacks work out of the box.

The Program constructor creates the DecodeService and tells it only where thumbnails go, using ThumbnailCache::DefaultFolder(). Nothing tells the service's fallback machinery where the program's shipped files are, although ProgramFiles already knows it through ShippedFolder(). The simplest fix is to wire this up in the same spot, right after the thumbnail folder is set: decoder_->Fallbacks().SetFolder(files_.ShippedFolder()). I prefer this to having the decoder find the folder itself, because Program already owns files_ and passes paths in this style. I still need to check what Fallbacks() does when no folder is set, since other callers might build a DecodeService without one.

Separately, the off_thread header now lives under common rather than platform, so this file's include has to follow that move, as in the other files that use it. A test should check that a freshly built Program's decoder reports the shipped folder as its fallback folder.